When a scanned document is saved from the image page, a document whose payment term is cash ("Contanti", 0 days) is saved as unpaid, and nothing offers to record its payment. Other places that save such documents offer the cash payment right after the save. The image page should do the same. After a successful save of a document paid on the spot, the payment is offered and booked against the document. A payment that fails must leave the document saved but unpaid. Documents with a real payment term must not trigger the offer.

Today SaveFromForm collects the form, checks it, saves the document with its files in one transaction, stores the result in m_Data and starts a new document with NewDocument. Nothing runs between the save and the reset. A cash document therefore lands as unpaid, and the user has to find it again to pay it. The payment module already has an entry point for "offer the cash payment for this just-saved document", OfferCashPayment from dlgpagcash.h. The fix is to call it with the panel, m_pSQL, the saved m_Data and an empty extra string, after m_Data is set and before NewDocument clears the form. I am assuming that OfferCashPayment itself decides whether the term is a cash term, opens the dialog, and books the registration with the deposit and the paid flag in its own transaction. The header comment on SaveFromForm needs to say this too.

The ordering matters. The offer must come after the document's own transaction has committed, so that a refused payment cannot roll back the document. It must also read m_Data before NewDocument replaces it. SaveFromForm still returns true even if the payment fails, because the document was saved.

While I am in this file, I want to stop using the old coding-line helpers. The local CodingLineOffer wraps the old ParseCodingLine(text, reading, offer) form, which fills a CPvrReading. pvrscan.h now provides a status-returning ParseCodingLine(text, &parts) with CodingLineParts, plus CodingLineForCorrection to produce the text the user is asked to fix. I will drop the local helper and call CodingLineForCorrection in OnScan and in both places in ReadSelection. SetPVR then parses into parts and rejects anything whose status is not CodingLineStatus::Ok.

The duplicate check moves to FindSlipDocument(m_pSQL, parts.reference, parts.account). It returns a SlipDuplicate with a status, riflink, nkob and a failedTables count. I call KobDbError when the listing fails or any table failed. I then map the result into the existing CSlipDuplicate so that AcceptDuplicate stays unchanged: found only when the status is Found, with riflink and nkob copied across. ApplyCodingLine now takes the parts. FindPvrSupplier and ApplySupplier take parts.account and parts.reference. I need to check that ApplyCodingLine has an overload for CodingLineParts. Note that FindSlipDocument takes the reference before the account, the reverse of FindPvrSupplier. That is easy to swap by mistake, so I will check it against its declaration.

The test fixture needs real payment terms. Term 1 is 30 days and is the default, so existing tests see no dialog. Term 2 is "Contanti" with 0 days. Documents type 4 gets a counter table CNT_004 and a FORMPAG template, which is cleaned in SetUp.

The new test should pin down two things with DF_PAG set to 2. First, saving books exactly one registration carrying the document's deposit and the paid flag. Second, when a trigger on CNT_004 or DOC_004 refuses the payment, the document stays saved and unpaid. TearDown drops those triggers. Existing tests should still save with no payment offered.